On GTK the shell only finds out late, if it finds out at all, that the main-frame guard's web-process extension is missing. It should refuse to start with a clear message instead of opening a window that shows nothing. It should also show its own application icon.

Right now applicationMain calls gtk_init_check, creates the GtkApplication and goes on from there. Nothing checks that the guard extension exists and loads before a window appears. Per the header, the guard sits beside the executable in a build and in the installation directory in an install. If it is absent, installMainFrameGuard has to end the process, because no page may load unguarded. That happens after GTK is up and a window may already be on screen, so the user sees an empty shell or a sudden exit with no obvious cause.

My plan is to call findMainFrameGuard first, before gtk_init_check. If it returns the string variant, I print that reason to stderr and return 1, the same way the display failure already reports itself. Checking before display setup means a missing guard gets reported even when there is no display. I can't simply rely on the exit inside installMainFrameGuard, because it fires too late. After a successful init I call useApplicationIcon so windows carry the icon.

A test should pin down three things: startup fails with exit code 1 and the guard message when the extension is absent from both locations, when it is present but does not load, and that a good build starts normally.